In an editable data grid, pressing Down on the last row does nothing. The platform's data grid appends a new row there. Down on the last row should do the same, so the next product code typed becomes a new item instead of overwriting the last one. If the current row is already a new row that nobody has typed into, Down should not add another.

Today keyPressEvent handles Escape (cancelling the dataset) and, when the dgAppendOnKeyReturn option is set, Return/Enter. Down on the last row gets no special handling. So a user who moves down from the last item and starts typing a code ends up editing that item, not starting a new one. I'll add a branch for plain Down with no modifiers that calls Append on the dataset and consumes the key. I'm adding it to the key handler rather than relying on the grid's default navigation, which has no row to move to.

The condition belongs in a small const helper declared in the header. The grid has to be editable: not m_readOnly, dgEditing set, a dataset present, the link not read-only, and CanModify true. The current row has to be at or past DisplayRowCount() - 1. If the dataset is already in dsInsert and not Modified, Down appends no row, so repeated presses never pile up blank rows. The test should pin down these cases. First, Down on the last item enters dsInsert on row 2, focused on Produto_Codigo. Second, a further Down leaves the row count at 3. Third, typing and saving afterwards adds P5 alongside P1 and P4.